Some record-saving messages are never translated: "记录已保存" and the two "记录没有保存" notes always show in Chinese, even when a translation is loaded. They are missing from the translation files because the string extractor does not find them. Every user-visible message about records should be picked up for translation and appear in the user's language. The "kept in memory" warning should keep its plural handling and read the same wherever it is shown.

Right now `RecordNote` builds its three messages through a small helper `T(const char*)`, which forwards to `QCoreApplication::translate("RecordKeeper", text)`. At runtime that lookup works. But lupdate only extracts string literals that appear directly inside calls it recognises, such as `translate` or `tr`. A literal passed to `T` is never extracted, so these strings never reach the .ts files and translators never see them. The plural "%n 条记录只保留在内存中" sentence in `Worker::Store` already calls `translate` directly, which is probably why it is the only one that gets translated.

I could tell lupdate to treat `T` as an alias for translate, or mark the literals with `QT_TRANSLATE_NOOP`. Both tie correctness to build settings or a second marker that is easy to forget. Calling `QCoreApplication::translate` directly with the literal and the "RecordKeeper" context is plain and needs no extra configuration, so I am removing `T`. The memory-only sentence moves into a small function that takes the count and keeps the literal inside the translate call with the `%n` count. That way it is still extracted, and any other place that reports memory-only records can probably reuse the same wording. The `.arg(outcome.reason, sideFile)` and `.arg(outcome.reason)` substitutions stay the same. The count is still cast to int from `still.size()`.

After this, lupdate needs to run again so the .ts files pick up the three strings. A check should confirm that the regenerated file lists all four messages under the RecordKeeper context, with the memory-only one marked as numerus. It should also confirm that the notes read correctly when a translation is loaded.